The code that stores per-user settings works out the program name separately in each place. The form-position code, the connect and login dialogs, printer assignment, the script runner and the main form's font handling each do it their own way. I want one shared way of naming the application for settings, so every part of the program stores and reads under the same name and cannot drift apart.

Today this form-position code reads and writes twips under QCoreApplication::applicationName().toStdString() in both ReadPixels and WriteTwips. Several other files do the same thing with a private App() helper in an anonymous namespace: the DB connect dialog, the login form, clsPrtAssign and the script runner. frmMain spells the call out inline. That gives six copies of the same idea. If the settings root ever has to change, each one must be found and edited, and a missed one quietly splits the stored settings.

I'll add an inline AppName() to ProgramVersion.h, which already describes the program's identity, and have every caller include that header instead of QCoreApplication. It is a header rather than a new file because the name and the version belong together. The function returns exactly what the copies returned, so keys and sections are untouched and existing stored settings still load. A test should check that AppName() equals applicationName() and that a position written by WriteTwips reads back the same under that name.